The Kaleidoscope and K2 effects do the same thing, with the same parameters, shaders and rendering, but each carries its own copy of the code, so the copies can drift apart. Both should keep their current names in the chain and share a single implementation.

Right now Kaleidoscope and K2 are separate PostProc subclasses. Each has its own constructor and its own render override. The header comment says the second name exists so that both can run in one chain, so the two are meant to be identical apart from their name. Keeping two copies means every parameter or shader tweak has to be made twice. I'll add a shared base, KaleidoscopePass, that owns render plus a protected constructor taking the pass name. Kaleidoscope and K2 become thin subclasses that pass "Kaleidoscope" or "K2" to it.

I'm keeping two distinct classes rather than using one class with two instances. Other code probably creates the effects by type, and a chain likely identifies passes by name. Making the base constructor protected keeps anyone from building an unnamed or stray pass directly.

In the implementation file, the two duplicated constructors and render bodies have to merge into one KaleidoscopePass version. Whatever the old constructors did with the name, such as parameter prefixes or shader file lookup, needs to be driven by pass_name. The PostProc constructor's signature still needs a check.

A test should put both effects in one chain and confirm three things: each reports its own name, they share the same parameter set, and each renders without clashing with the other.